Some header comments and declarations in the calculator sources no longer follow the project's formatting. A trailing comment is out of line with its neighbours, some comment lines run past the column limit, and some declarations are wrapped differently from the formatter's output. These should be reformatted to the formatter's style so that later diffs show only real changes.

In the Result struct, the comment on the `lines` member starts five columns earlier than the trailing comments on `arguments` and `values` above it. The doc comment on ReadField has one line far past the limit, the one that carries the sentence about Distr::EOverflow. The reports header has the same problem in its opening comment about the order of arithmetic. FormatBinomialCoefficient is wrapped across two lines even though it fits on one. Its return statement in the source is one over-long line.

I only rewrap text and align comments, to match what the formatter itself would produce. I do not reword anything, because the comments carry exact meaning, such as the note that the last printed digit depends on every rounding. Declarations and code stay the same token for token, so there is nothing for a test to pin down. The existing build and tests should pass unchanged. A formatter check over these files probably needs a look to confirm it is now clean.